Several input widgets (combo box, check box, toggle button, slider, knob) each deal in their own way with a colour that comes from a reader. Each also has its own way of dropping its user-input signals and of naming the command a user-driven value change maps to. For the combo box there is also no way to find an item by its value text. The wanted outcome is that a combo box answers all of these through one shared set of element capabilities, the same way the other widgets do. Callers could then treat every element alike instead of testing for concrete types.

ComboBox today inherits ValueElement, SettableElement, TestInputElement, LockableElement, ItemListElement and FieldValuesElement, and lists all of these but ValueElement in Q_INTERFACES, along with ActiveElement and AttributedElement. It has appendItem, setLastItemToolTip and indexFromText. indexFromText resolves a text by keyword (value, label or index) after replacing element references. There is no plain lookup of an item index from a value text. Nothing on it says what script command a user change corresponds to. Nothing disconnects its user signals, and nothing accepts a reader colour. Generic code therefore probably has to know about ComboBox by name.

I am joining it to the capability interface in elementcapabilities.h that CheckBox, ToggleButton, Slider and Knob are also taking on. It inherits OwnColourElement and adds that name to Q_INTERFACES so that qobject_cast finds it. It overrides takeReaderColour and sets the Base role plus a style sheet of that colour, because the dropdown's field is painted from Base. userSetCommand returns "setItem", next to "setChecked" for the buttons and "setValue" for the double spin box. disconnectUserSignals stops the index-changed signal so a reader can take over. itemIndexOfValue is overridden as a straight value match, unlike indexFromText, which also follows references. I keep the two separate because a reader compares raw values.

The .cpp needs the matching bodies. The colour callback is a function, so the colour is probably computed only when it is applied. Edge cases are an empty list and a value that is missing, which should give -1. A test should pin down that qobject_cast to OwnColourElement succeeds and that userSetCommand is "setItem". It should check that itemIndexOfValue finds the right item or -1. It should check that after disconnectUserSignals a user index change no longer reaches the handler.